A descriptor can declare an entry data size of any magnitude, and the queue builds a layout for it and takes the size as given. Queue creation should instead refuse entries larger than any queue holds, with a distinct descriptor fault. The fuzzer should check that the refusal happens exactly at that bound.

Right now the fuzz target only calls Queue::create when walked->header.dataSize is at most kLargestEntry, and it then expects success and writes every field. Descriptors with larger data sizes never reach creation, so nothing checks how the queue treats them. EntryLayout::fromDescriptor copies the header's dataSize straight from the walk, with nothing capping it, so a hostile size flows through unchecked. I'm adding a cap, kMaxEntrySize, and an EntryTooLarge fault that fromDescriptor returns right after a successful walk, pointing at kHeaderDataSizeAt.

In the harness I want to call create unconditionally and require that success matches dataSize <= kMaxEntrySize exactly. That covers both sides of the bound on every input, which is better than just skipping big sizes. Writing every field still stays gated on kLargestEntry, because the queue is assumed to exist there. That assumption probably holds only if kLargestEntry is no larger than the new cap, and I should confirm it. A unit test should pin the boundary: kMaxEntrySize is accepted, and one byte more is refused with EntryTooLarge.